Only popups give back their native window and backing store after being hidden for a while. Other hidden windows, such as the login window after a failed sign-in, keep theirs indefinitely and waste resources. Every skinned window should release them, without breaking a parent whose own child window is still shown.

Today PopBaseDlg overrides hideEvent. On a non-spontaneous hide it arms a single-shot timer of kReleaseWindowMs. If the popup is still hidden and still created when the timer fires, it calls destroy(true, true). Nothing in that logic is popup-specific, so I want to move it into WindowBase and remove the override, its QHideEvent and QTimer includes, and the constant from PopBaseDlg. The constant moves to WindowBase as a public member so tests and subclasses can read it. I prefer this to copying the override into each dialog.

Generalising it raises one new case. A hidden parent whose child top-level window is still visible must not destroy its native window, because destroy(true, true) would take the child's native window down with it. So before destroying, the timer checks every child that is a window and still visible. Spontaneous hides, such as minimising, keep their handle as before.

A test should check four things:
- After the wait, a hidden parent with a shown child keeps its handle.
- Once both are hidden, the parent loses its windowHandle and its backingStore, and the child loses its windowHandle.
- Reshowing the parent restores its rect and it paints.
- A hide followed by a quick show keeps the handle.